Basic scripts cannot use WITH … END WITH. A block like "With obj … .Caption = "x" … End With" should let code inside it reach the object's members with a leading dot, as in Visual Basic. It should work in reads, assignments and calls such as "Print .Count". Pascal's existing with must keep working unchanged.

Today the resolver handles only Pascal's with. withObjectFor looks a bare name up among current->withs, and a bare name that matches resolves to a member of the object. Basic has no dotted-member form. The parser is going to read ".Member" inside a WITH block as a MemberExpr over a NameExpr named by withObjectName(). That name is "<with>", and no program can write it. So the resolver has to understand that pseudo-name. In nameValue, when the name equals withObjectName(), I return a LocalNode on the innermost with's slot, typed Variant. If there is no enclosing with, I report "A member without an object outside WITH".

In member(), the Name branch looks the object name up as a possible unit. The pseudo-name must skip that lookup and go down the ordinary path instead. withObjectFor has to return null for Basic, so bare names in a Basic WITH do not silently bind to the object. Tests should cover reading, assigning and calling .Member, nested WITH using the innermost object, and a dot outside WITH giving the error.